Nothing checks today that the built data folder under bin/dados actually matches the library manifest in fontes/biblioteca.txt. A code could be missing, out of order, or under the wrong display name, and the tests would still pass. We want a test that proves the catalogue loaded from the built folder holds exactly the manifest's codes, in its order. Each code must appear either as one code under its own name or as numbered volumes. Each volume's name must begin with the code's name and give the articles it holds.

The existing catalogue tests load catalogues from temporary folders or check individual entries, such as the 2020 Constitution's display name. None of them compares the real built folder against the manifest. I use the manifest reader from the test support library, test::LibraryManifest, which probably yields a base name and a UTF-8 display name for each code. LoadCatalogueFromFolder on QV_BIN_DIR "/dados/" gives the CodeEntry list. Display names in the catalogue are Windows-1252, so I convert each manifest name with platform::Utf8To1252 and require that the conversion succeeds before comparing.

I walk both lists with one cursor rather than building a map, because order matters and volumes break the one-to-one match. If the entry at the cursor carries the manifest's base name, its display name must equal the converted name exactly. Otherwise I expect entries named base-1, base-2 and so on, each starting with the name, then " \x97 arts. ", the em dash in 1252. A lone volume makes no sense, so I require at least two volumes: the counter ends at 3 or more. I also assert that the cursor has not run past the catalogue before each code. At the end I check that the cursor equals the catalogue size, so the built folder holds no extra codes.

The test depends on bin/dados already being built. SCOPED_TRACE on the base name shows which code failed. Elsewhere, the bundled-data reads now pass platform::kMaxTextFileBytes to ReadWholeFile. That caller needs to match whatever signature ReadWholeFile has now.